Writing a report or computing export stats reads each entry's course, client and task record again for every entry that names it. The context only keeps records loaded while someone holds them, so large exports repeat the same reads. Each linked record should be read once per report.

The CSV writer already works around this with CsvCaches::linked plus the linkedRecord and linkedText helpers, which hold every linked target for the rest of the report. The stats code (nameAt, then e->link("relatedProject")) does not hold anything. Neither does the other report writer (linkedName, hourlyIncome), so both of those reload the same records every time. Copying the CSV helpers into each place would give three versions that drift apart. So I'm pulling one small class, LinkedRecords, into the shared export header. It has link, which returns nothing for a null record or when the entity has no such link, and otherwise holds the target by objectID. It also has text, which reads a field, "name" by default, and treats a missing value as empty.

CsvCaches keeps an instance of it. calculateStats creates one for its loop. cellText and hourlyIncome take one by reference, and the writer passes links_, which probably still needs to be declared as a member there. The detail block that uses linkedName has to switch over too. Behaviour to keep: the old nameAt assumed a non-null record, and the new code tolerates null. The client cell goes through the project's link first. A test should check that the course, code, task and client texts are unchanged, and that a record with no link gives an empty cell.